Several shapefile inputs produce misleading results. A PolygonM or PolyLineM file loads as if it had no geometry, or reports that it is empty, when the library reads those types as empty shapes. A truncated file loses its last records without any warning. A point file in degrees with one mistyped coordinate, such as a longitude of 228.3, is treated as non-geographic as a whole, which leaves most panels blank. The M-type files should be rejected with a message that names the type. Truncation should be reported with the expected and actual lengths. A few stray points should be dropped and counted.

At present `kind_of` maps shape types 25 and 23 to polygon and line, next to 5/15 and 3/13. The parser gives back empty shapes for the M variants, so such a file falls through to "holds no drawable geometry", which is wrong and unhelpful. I am taking 25 and 23 out of `kind_of` so they follow the rejection path that already names MultiPoint with its type. The error should read "holds PolygonM shapes (type 25), which the library reads without…" so the user knows the file is fine and the limit is on our side. Returning empty geometry and showing nothing is the alternative, and it hides the cause.

For truncation, the parser cannot tell a missing tail from a real end of file. The header carries `file_length` and `record_count`, though, so I can compare them against `std::filesystem::file_size` and the number of shapes read. The file still loads and we draw what we have. A new `damage` string on `MapData` explains the problem, and it stays empty for a whole file. If `file_size` fails, I return no message rather than guessing. The wording needs the stated length, the actual size, whether the last record is incomplete, and how many shapes came before the break. Tests will compare that exact text.

For stray points, the geographic check probably looks at overall bounds, so one bad longitude flips the whole file to planar. I am adding `drop_stray_points`. It counts finite points outside a slightly padded degree box, ±180.5 by ±90.5. It drops them only when the count is above zero, at most the larger of 3 and total/100, and less than half the total. Parts get split around each dropped point, and for point files that means one point per part. The count goes into `stray_points`. A `bounds_of` helper recomputes bounds from the points that remain in parts and skips non-finite values. Without it, the stale extent would still reach 228. When there are many out-of-range points, the file really is in some other unit and must stay untouched, with `stray_points` left at zero.

The tests cover each case. A PolygonM and a PolyLineM file each carry one square and must fail with the type named. A three-square polygon file loads with empty `damage`. The same bytes cut by 20 bytes load two shapes and give the exact message, including the full and reduced sizes. A 150-point file with one longitude of 228.3 must stay geographic, with one stray point, 149 parts, and max_x no greater than 180. Setting 40 longitudes to values around 1000 must give a non-geographic map with 150 parts and no strays.

Callers that show warnings probably need to surface `damage` and `stray_points` as well. That still needs a look.